With block-aware whitespace removal on, the compressor judges tags by their raw bytes, not as a browser reads them. A "<div" or "<p" inside a script, a style, a title, a textarea, a comment or a quoted attribute value counts as a block tag. So line breaks and "> <" gaps there are wrongly removed, and the text of those elements changes. A tab beside a line break also fails to make the break invisible. A " >" should only be tightened where that ">" really ends a tag. The output must look identical in the browser.

Today IsInvisibleBreak first asks whether the byte after the break starts a block tag. It does this through StartsBlockTagAt, a purely lexical test on the bytes at that position. Only then does it ask the TagJudge whether the ">" before the break closes a block. ApplyRules does the same for every replacement rule: it assumes the rule is a "> <x" gap, looks for a block tag two bytes past the read position, and otherwise asks ClosesBlock at the write position. None of this knows whether the "<" sits inside a quoted value, a comment, or the raw text of script, style, title or textarea. In those places a browser sees no tag, so treating the break as invisible changes what the page shows, or changes script text.

The judge is gaining a tokenizer that reads forward through the document. It can now answer ClosesTag, and OpensBlockAfter for a "<" that follows the written bytes plus some bytes still in the unread region. I switch both places to it and drop the local helper and the StartsBlockTag using. Order now matters, because the judge only reads on. It must be asked about the ">" at w-1 before the "<" at r+n, so I swap the two checks in IsInvisibleBreak. In ApplyRules, ClosesBlock also comes first in the short-circuit.

The scan writes behind where it reads and can rewrite unread bytes when a replacement lands. So the judge cannot simply be handed the document past s.w. Instead I pass the written prefix, then the bytes between as a view at s.r (the n break bytes, or the two gap bytes), then the "<" position with what remains. For the same reason the judge in ReplaceScan keeps the default stable length of zero. I note there that the bytes ahead are rewritten as it goes. Tabs join spaces on both sides of the break as neighbours that make it invisible; a browser collapses them the same way.

ApplyRules also needs to tell rule kinds apart. A replacement rule whose search starts with a space is the " >" case. It should apply only where ClosesTag confirms that the ">" right after the written bytes and that one space ends a real tag. Every other replacement keeps the gap logic, now using OpensBlockAfter. I should probably check that nothing in the rule tables relies on the old behaviour, where " >" was tested as though it were a gap. I should also check that other callers of StartsBlockTag still behave as before.

Tests should cover several cases:
- A break before "<div" inside a script, a comment, a textarea or a quoted attribute value stays.
- The same break between real block tags still goes.
- A break beside a tab goes.
- " >" inside script text or a value is untouched, while " >" at the end of a real tag is trimmed.
- A "> <p" gap inside a title survives.
- A break at either end of the document still goes.
- A replacement that rewrites the unread bytes is followed by a break that is judged against the rewritten bytes.